A Dialog can be destroyed and created again. The docs for caption() and post() do not say what happens across that cycle: whether the caption carries over, or whether a task queued before a re-create runs on the new window. Callers need both stated clearly.

Right now the caption() accessor has no comment. The post() comment says the task is dropped if "this window has been destroyed by then". That is ambiguous when one Dialog object is destroyed and then re-created. Is a new window still "this window"? As I understand it, post() ties the task to the window that exists when post() is called. So a task queued before a re-create should be dropped and not run on the new window. I'll reword the comment to say the task runs only while the window that exists at the call still exists, and is dropped otherwise.

For the caption, I'll state that it resets to the template's caption each time the window is created. That way callers know a setCaption() call does not survive a re-create. Before relying on this, I still need to check that the implementation really resets caption_ on creation and really tags posted tasks with a per-window identity.

Tests should cover two cases. First, post() before destruction followed by a re-create must not run the task. Second, caption() after a re-create must equal the template's caption even after an earlier setCaption().